Friend entries in the friends overview, the reply to accepting a request, and a user's profile summary always report directConversationId as null, even when the two users already have a direct conversation. Clients need the real id so they can jump straight into the existing conversation. Show yourself should still give null.

Right now friend_json builds the user summary, hard-codes directConversationId to null, and adds friendsSince. A comment says direct conversations would arrive with their own feature. profile_summary does the same thing. Direct conversations now exist in the conversations domain, so those nulls are wrong. friend_json takes no session, so it cannot look up the conversation by itself. I would rather not make the JSON formatter query the store. The cleaner way is to pass the id in as a std::optional<std::string> and emit it through nullable, the same way friendsSince is done.

Every caller then needs to supply the id. friends_overview and accept_request each look it up with direct_conversation_between on the session they already have open. profile_summary keeps null when viewing yourself and looks it up otherwise. I should grep for any other friend_json callers. Tests should check three cases: a pair with a conversation returns its id, a pair without one returns null, and your own profile returns null. The lookup should give the same id no matter which user's id comes first.